The drum engine has no practice support today. A player has no metronome, no count-in, and no way for the host to capture what was played so it can keep takes. The engine should be able to play a click, including a count-in before playing, and hand out every hit and pedal or pressure change together with the exact frame it sounded at. This would let a host record and review takes.

Right now the engine header offers rendering, hits, maintenance and late-frame counts. It has nothing for a click and nothing that reports played input back out. I want the click to live in the engine's Impl and play into the master after the master volume, at its own level, and never in the separate outputs. Where the block has a click pair, it goes there instead. So the header needs setMetronome, countIn and countingIn, all real-time safe. renderingStarted should restart the click.

To capture what was played, I considered having the host record events as it sends them, but host time does not line up with render frames. Instead, played() puts a message on the existing event queue with a new played type, so it is ordered with the hits. The audio thread then stamps it with the frame it sounded at and pushes it to a bounded lock-free queue that nextPlayed drains from a single thread. clock() exposes the frame counter used for those stamps. The message is dropped when keepPlayed is off, when the engine is not running, or when either queue is full. A full event queue counts toward droppedEvents.

The kit player must call played for note-ons with velocity above zero, for pedal controllers and for pressure, whether or not a pad plays the event. Its MIDI sink should go through the player so that MIDI input is captured too. Tests should pin down the frame stamps against clock(), the drop cases, and that the click stays out of the separate outputs.